Over DNS-over-HTTPS, the DNSSEC chain of trust does not ride the lookup's own connection the way it already does over TCP and TLS. Chain questions should share the lookup's HTTPS connection, so one validated lookup needs no extra connections to the resolver.

The session test runs a table of cases against the signed tree's resolver behind a connection-counting proxy. The TCP and TLS cases carry 1 in the field that sits where the "closed after each answer" case carries 0. The HTTPS case on port 443 carries 0, so it currently records that HTTPS does not share the connection. The header comment agrees, naming only TCP and TLS as the transports where two lookups and their chains share one connection. The cause is probably in the DoH transport: chain queries there likely open their own request path instead of reusing the session that carried the lookup. That path still needs a look.

I want to reuse the session mechanism TCP and TLS already use rather than add an HTTPS-only cache, so stops and time-outs keep the same behaviour on every transport. In the test, the HTTPS row gets 1 in that field like TCP and TLS, and the comment lists HTTPS alongside them. Its other fields stay as they are, including the empty proxy options and the trailing 0. The test should pin down that over HTTPS two lookups and their chains go through one connection at the proxy.